A track in a song score can go silent before the repeat ends. Its last note then plays at full level when no volume was ever set on that buffer, because the tick applies a track's volume only while a note still lies ahead. Such a track's last note should sound at the volume the score asks for.

Right now Read checks that each track's notes land on distinct ticks, then refuses a track with more than kMaxNotes notes, and the first note sets the track's volume and pan. Nothing fills the stretch between a track's last note and the last tick of the repeat. Because the tick only applies volume while a note lies ahead, the final note of a track that ends early can sound at full level. My fix is to append a marker note at repeat_end - 1 whenever the track has notes and its last note comes before that tick. The marker uses kNone for key, volume and pan (255) and 0 for its third field, so it plays nothing but keeps a note ahead. Doing this in the song writer is simpler than changing the tick's volume rule. Empty tracks stay empty, and a track whose last note already sits on the final tick gets no marker.

The marker goes in before the kMaxNotes check, so it counts toward the 4096 limit. The header comment has to say so. The refusal test needs a repeat span long enough that 4096 real notes plus the marker overflow the limit. The conversion test should expect the marker at tick 39, as {39, 255, 0, 255, 255}, on the tracks that end early.